Today the production token driver builds a fresh session connection for every signature. Each signature therefore reconnects to the service and pays the peer checks at both ends again. Sessions should reuse one transport so that later signatures ride on kept connections. Callers and tests also need a way to tell that a piece of work opened no new connection.

In makeProductionTokenDriver, the factory handed to CorvantaTokenDriver::create builds a new TokenSessionConnection each time it is called. As a result, the connections a transport keeps are thrown away between signatures. I intend to build one transport up front and have the factory return it. This is the point of the comment about serving every signature after the first. To verify that no reconnect happens, I need a count of successful connects. ConnectionCore::connected is the single place where a connection reaches the peer credential check, so I increment a counter there, before that check. A connect that later fails the check still counts, because the check is part of the cost.

The counter belongs to one context, not to the process, since the layer keeps nothing process-wide. I put it in ContextSettings as a shared atomic and default-initialise it there. That lets existing builders of the settings keep working unchanged. A shared_ptr is needed because the settings are held as shared_ptr to const, and the counter must still be writable. Context::connectionsMade reads it. A test should sign twice through one driver and expect connectionsMade to stay flat after the first signature.